Exporting ratings to a spreadsheet is slow. Every stored row goes through QVariants, a Record, UTF-16 QStrings and then back to UTF-8 cell by cell. For large exports that conversion costs more than the spreadsheet library's own work. We want rating rows turned into sheet cells straight from the UTF-8 the database already holds, with no per-cell allocation. The output must stay byte-for-byte what the general path writes today: the same cuts, the same byte-order-mark handling, the same time display and the same snapshot link. Any row that can't be matched exactly should fall back to the existing path.

Today the xlsx writer's prepare() calls sheetRow() on a Record, gets a QList of Cell holding QStrings and optional numbers, and converts each into its own QByteArray in the writer's Prepared struct. That means one allocation per cell, plus the QVariant and UTF-16 work upstream. I'll keep that path as the reference and the fallback. Its output just moves into a shared SheetRowUtf8 form: every text sits in one std::string buffer, NUL-terminated, and cells refer to it by offset and size. toSheetRowUtf8 converts sheetRow()'s cells into that form, cutting each text to kMaxCellText UTF-16 units before encoding.

The fast path, ratingSheetRowUtf8, works on RawValues borrowed from the sqlite statement. It is not a general converter. It accepts only rows whose result provably equals what the general path would give, and returns false otherwise so the caller can go the slow way. That is simpler and safer than reproducing every corner of textOf(), the trimming and the cut in UTF-8.

The plain text columns (pj, pjName, itemTitle, pjInfo, pjjs) go through rawText. NULL becomes an empty cell. A text is accepted only if it is no longer than kMaxCellText bytes, because UTF-8 never has fewer bytes than UTF-16 units, so such a text cannot need a cut. It must also be valid UTF-8, meaning no overlong forms, surrogates, values past U+10FFFF or truncated sequences, since QString::fromUtf8 would turn those into replacement characters. QString::fromUtf8 also drops a leading byte order mark, so I strip one here too. Blobs and other types bail out.

The buyer flag becomes "(买家)" for nonzero and "(卖家)" for zero or NULL. The price becomes a number from a float or an integer, or empty for NULL; a price held as text falls back. For the time, I accept only the exact 19-character stored shape of digits and separators and drop the hour's leading zero. Anything else falls back, and the existing test already covers a time not in the stored form going the general way.

The link is the hardest part. NULL trade gives the kNoLink text. Otherwise I build snapHost, the snap_detail path, the trade id, "&auction_id=" and the item id directly into the buffer. I accept the result only if it fits within kMaxCellText, starts and ends with a visible ASCII character so trimming cannot change it, and is valid UTF-8. I also bail if trade or item begins with a byte order mark, because the general path would have dropped it mid-link. On failure the partial bytes stay in texts, but the caller falls back and clears the row anyway. Each needed field index is checked against count first.

On the writer side, Prepared loses its own Cell vector in favour of SheetRowUtf8, and XlsxWriter gains prepareRaw, which reads the statement columns after the id into RawValues. The write step then needs to read cells through text() and isNumber; I still need to look at that. The tests should pin down equality between the fast and general results on varied stored rows. That includes byte order marks in a name and in a comment, an overlong or invalid sequence, texts near the limit, odd times, a price as text, and links with blanks. The CSV test gains one rating with byte order marks, so its row count goes from 8 to 9.